When the radio does not come back after its restart during an update, the sequencer gets stuck waiting. There is no way to give up cleanly so that a later start rereads the versions and resumes where work is unfinished. The UI also cannot see why opening the port failed. It cannot read the radio's version block or the list of unfinished processors. It cannot watch the bytes on the wire for diagnostics.

Today the sequencer can only leave through releaseRadio, which is meant for a user quitting without writing. Once it sits in AwaitReconnect and the radio never returns, nothing ends the run. I want abandonReconnect to act only in that state and do nothing in any other. It closes the port, clears writing_ and progress_, marks the versions as unread and drops back to Standby. The next start then rereads the version block and picks up at the first processor that still differs. A test should pin three things: the call is a no-op outside AwaitReconnect, the port is closed afterwards, and a following start reads versions again.

The rest is read-only access for the UI. openError forwards to the port, and versionBlock returns a fixed-size span over the stored block. unfinished returns a const reference. For wire tracing I pass the observer through to SerialPort rather than wrapping the device. The port sees the bytes that actually reach the line after short writes, and the real count read. The observer must outlive the port or be removed first.